The simulated web server finds the password file and the start page only when they are spelt exactly PSW.TXT and WWW/INDEX.XML. The PLC's file system ignores letter case, so a project with psw.txt runs with security on in the PLC but off in the simulator on a case-sensitive host. The server should find these files in any letter case, as the PLC does. When two spellings exist and it cannot tell which one the PLC would hold, it should refuse clearly. Separately, the message for a file just over the PLC's size limit rounds its size so that it reads as the limit itself. It should show the real size.

Today `PasswordsOf` joins `sendRoot` with the literal "PSW.TXT" and hands that path to `ReadServedPasswordFile`. It reads the start page through `ReadNativeFile` at `sendRoot/WWW/INDEX.XML`, with `kLargestDocumentFile` as the limit. On a host whose file system keeps letter case, a psw.txt is simply not found, and the server starts without passwords. The PLC would find that file. The declared encoding of the start page, which picks the code page for the passwords, is missed in the same way when the page is spelt index.xml. The simulator should behave like the PLC, so these names have to be found the way the PLC finds them.

I want a small helper that takes a folder and a name. If an entry of that exact name exists, it returns that entry. I check with `symlink_status`, so a dangling link or an odd entry still counts as "there", and the reader can decide what to do with it. Otherwise the helper scans the folder and compares names through `Upper`. One match is used. With no match it returns the plain name, so the "missing file means security off" path stays as it is. Two or more matches and no exact spelling is a real ambiguity: the PLC holds only one of them and I cannot know which. Here I throw `std::runtime_error` and name two of the spellings, sorted so the message is the same on every run. The user is told to keep the one they mean. I only match the file names themselves. The WWW folder is still joined as spelt, and I leave that alone here.

While doing this I am dropping `ReadNativeFile`. The start page is now read directly with `ReadWholeNativeFile`, limited to `kPlcMaxFileSize` rather than `kLargestDocumentFile`, because the PLC cannot hold a larger page anyway. On failure it is cleared to empty, as before, so `DeclaredEncoding` sees nothing. The header comment of `PlcWebServer`'s constructor should also say that PSW.TXT is found in any letter case, and that two other-case spellings raise.

For `TooLargeForThePlc`, the message is built with `SizeText` for both the limit and the file's size. A file one byte over the limit then reads "4 MiB a file, it holds 4 MiB", which says nothing useful. I will keep `SizeText` when the size is a whole number of MiB, where rounding changes nothing, and print the exact count followed by " bytes" otherwise.

Tests should pin the serve message for a 4194305-byte picture: "4 MiB a file, it holds 4194305 bytes". They should also cover an oversized INDEX.XML. If a test builds a lowercase psw.txt with no PSW.TXT, it should see passwords take effect. If it builds two other-case spellings, it should see the server stop with the letter-case message. The existing test for an unreadable PSW.TXT must keep its message text.